Objects are being made smaller: a plain object with two members should fit in one small allocation, because a million of them are part of the memory benchmark. The HTTP response object still assumes each class level keeps its own member table when it clears old data on refill and lists its string properties. Refilling a response and listing its properties must keep behaving as they do now.

Today TJResponseObject::Fill takes the top layer's table from TopMembers() and walks it with Count and Entry. It collects every entry whose value is not jkFunction and then removes those names, so the methods every object has survive. PropertyNames walks the same table and keeps the names whose value is jkString. Members now live in a single store: one shape shared across objects plus one value per slot. Layers are no longer separate hash tables, so neither loop can walk "the top table" any more. Instead I go over Members() by slot, with SlotCount, SlotName, Value and SlotLayer. I keep only slots where SlotLayer is 0, which the store counts as the most derived class. That is the same set the old top-table walk covered. PrepareHeaders in the HTTP object follows the same pattern.

In Fill I still gather the names first and remove them afterwards through TopMembers().Remove. Removing a name probably changes the shape and renumbers the slots, so removing while iterating would skip entries or read the wrong ones. The catch is the layer filter. Without it, data members and strings from lower class levels would be cleared or listed. Names now come out in slot order, which is the order they were added per layer. A test should refill a response and check three things: stale string members are gone, the built-in methods still resolve, and PropertyNames returns only the top level's string members.